A run's output file is created before its record reaches the store. If a prune happens in that gap, it treats the file as a leftover and deletes it, so the run loses its output. Pruning must spare the files of runs that have started but are not yet recorded. Once such a run is recorded and ended, it should be pruned like any other.

Today TRunStore::Prune starts its `kept` set empty and fills it only from what the store holds. It then removes older records and their output files. The recorder hands out a key in NewKey, and the caller creates the output file under that key right away. The Begin op that writes the record sits in the queue for the recorder's thread. A Prune op that runs first finds a file with no record and deletes it. The store cannot tell these files apart from leftovers, so only the recorder can say which keys are in flight.

I will let Prune take a set of started keys and seed `kept` with it. The recorder tracks issued keys under FMutex in NewKey, including keys from MakeKey, and drops each one after FStore->Begin succeeds. At Prune time it passes a copy of that set. I considered filtering out files newer than some age instead, but that guesses at timing and knowing the keys is exact. A test should create an output, prune with limits of zero, and see the file stay. It should then record and finish the run, prune again, and see the file gone.